When a publish job runs off the window's thread, the progress label and bar skip what the job reports. Only the latest text and counts get through, so intermediate row names and transfer messages never appear. Every report should reach the window, in order.

Today OperadorVentana::Aviso and Progreso check EnHiloDeVentana. Off the window's thread they store the newest text or count in aviso_, actual_ and total_ under the pendientes_ mutex. While a delivery is already queued, flagged by avisoEnCamino_ or progresoEnCamino_, they only overwrite the stored value. EntregaAviso and EntregaProgreso later emit whatever value is current. This coalescing is exactly why steps go missing. A job that reports rows quickly shows only the last one, and a test watching AvisoCambiado can't count on seeing a given row or the final transfer line. Simply emitting the signal from the job's thread is enough, because Qt queues signals across threads in order. That makes the mutex, the pending fields, the flags and both Entrega helpers unnecessary, along with the mutex include. The header comment should say progress is now queued in order.

The cost is that the window may now work through many queued events, one per report, where before it got only the latest. I accept that to get every report in the order the job gave it. Messages and questions still block through EnHiloDeVentana. A test should run "Generar archivos" with a Yes answer and record each AvisoCambiado and ProgresoCambiado. It should check that a specific row and the "bytes copiados 436 de 436" line were seen, that the bar moved, that the tabs stayed disabled and the wait cursor stayed on, and that the XML files landed on the site.